The stderr handler caps toolkit messages at a few lines per run, holds them back during start-up, and never shows the runtime folder remark. The program's own diagnostics, such as those from its music code, should stay apart from this. They should never use up the cap or be cut off by it. Each should print as one clearly prefixed line, even when its text holds line breaks or tabs.

The handler installed by platform::InstallConsoleMessages limits toolkit output to a few lines. After that it prints a single "varlo: further toolkit messages are not shown" notice. It also holds messages back until platform::StartupSucceeded and drops the runtime folder remark. I want messages from the program's own logging categories, named under "varlo.", to skip that counting. They should print as "varlo: <category name without its "varlo." prefix>: <text>". Embedded newlines and tabs should each become a space, so one message stays one line and a reader can still grep it. A tune's diagnostics in particular can come in bursts, and a run of them should not push real toolkit warnings past the cap. Nor should the cap silence the program's own reports. Probably the music side logs under "varlo.music". Raising the cap would not help, because the two kinds of output still compete.

The test should interleave eight toolkit warnings with eight qCDebug lines on a "varlo.music" category, after start-up. The expected output has toolkit 0 to 4, then the notice once, just where toolkit 5 would have gone, and all eight music lines. Each music line ends in "of a tune  without a break", with two spaces where "\n\t" was. The match is anchored at both ends. It runs as a death test, since the handler belongs to the process. It needs QLoggingCategory and std::string. The file's header comment should also mention the uncounted diagnostics.